When the main window starts, it never loads the music styles (AudioFile.json), so the shipped and user styles are not merged and no user copy exists in the user data folder. Start-up should merge them and leave the user file in place.

Today CMainWnd::initialise announces lighting control and reads the language list, but nothing touches the music styles. The profiles code already has AudioStyleDocument, which takes the shipped folder and the user data folder and loads, merges and writes the result. I'll hold one in CMainWnd as a unique_ptr, forward-declared in the header like DevicePresence. I'll build it in initialise, after the initialised_ guard, from program_folder plus "/DefaultData" and user_data_folder, then call load(). If the write fails, the merged styles still live in memory and the next start tries again, so I'll ignore load's result explicitly rather than failing start-up.

The test uses a fresh ShellRig. It checks that the user folder has no AudioFile.json before initialise, that the file exists afterwards, and that read_json_file finds an "AudioLightInfo" member in it. That member check shows the shipped content was really merged and written, and that the file isn't an empty placeholder.